The BTV step writes its update past the caches only for estimate planes above a fixed size of tens of megabytes. No test image is that large, so that path never runs under test. Tests should cover that path on small images and confirm it gives the same results.

Right now Step decides whether to stream by comparing the plane's byte size, w*h*sizeof(double), against a compile-time constant of 48 MiB. The RobustBtvTest iteration test runs its small image in ForceSerial and ForceParallel modes. It checks the result against OracleStep band by band and checks that every step gets reported. It only ever goes through the cached writes, so the streaming stores are never checked against the plain update. Building a 48 MiB image for a test would be slow and wasteful. I'll make the threshold a runtime setting: an atomic double with getter and setter, plus a ScopedSetting alias so tests can change it for one scope and have it restored afterwards.

In the test I'll run four combinations: serial and parallel, each with the default threshold and with 0.0. Since the check is strictly greater than the threshold, any non-empty plane streams at 0.0. Every combination should give the same oracle values and the same step reports. The threshold is atomic because it is read inside Step, which can run on several threads. I'll add <utility> for std::pair.